Nuberika can only be reached by finding its window or its notification-area icon. Users want a global key chord, Ctrl+Alt+W by default, that summons it from any program. The icon's tip should tell users which chord summons the program, so they can find the shortcut.

The notification-area test today expects the icon's tip to be just the program name, ヌベリカ. The program is gaining a global chord that summons the window from wherever the user is, with a default of Ctrl+Alt+W. Hovering the icon is the natural place for users to learn that chord, so the tip becomes the name followed by the chord in parentheses. The test is updated to expect exactly "ヌベリカ (Ctrl+Alt+W)". That pins the default chord and also the way the chord is written, which is the same form tavec.ini uses.

The tip is probably built from the chord actually in use, not from a fixed string, so a chord chosen in the hot-key dialog would show up there too. Edge cases still need a look. With no chord set, the tip should probably drop the parentheses. If registration fails, the tip probably should not advertise a chord that does nothing. This test covers only the default case.